Several test files, tool sources and library sources no longer match the project's formatter settings. Some lines run past the column limit, and some using-declarations are out of the order the formatter expects. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise in review. The goal is to bring the affected files, including the receive-path tests, back to the formatter's output exactly. Behaviour stays the same, and every existing test should still pass unchanged.

The receive-path test file compiles and its tests are fine, but its layout disagrees with what the formatter produces. At the top, `using ::testing::ElementsAre;` comes before `using testing::Bytes;`. The formatter's using-declaration sorting puts the `Bytes` line first. Further down, a few lines are wrapped by hand or not wrapped at all where they exceed the limit. These are the `ElementsAre` expectation in the shared-and-doubled-FEND test, the two-frame expectation in the start-in-the-middle test, the `Receive(Bytes(...))` call in the split-stream loop, and the range-for over comm event codes. The other files in the same sweep have the same kinds of drift: long `EXPECT_THAT` calls, a one-line `if`/`else`, a brace-initialised table laid out by hand, and long chained calls.

I want the formatter to own this layout, not me. So the target is exactly its output, not my own rewrapping. Hand-tuning the columns in the frame lists might look nicer, for example keeping two frames per line. But the next formatter run would just undo it, and that defeats the point. For the `ElementsAre` call the formatter keeps `handler_.frames` on the first line and aligns the frame literals under the opening parenthesis. For the shorter two-frame case it breaks after `handler_.frames,` instead. For the range-for it moves the whole initializer list to its own continuation line after the colon. I accept whatever it chooses.

Nothing here should change meaning, and I need to be careful about that. The unqualified `testing::Bytes` probably resolves to the project's own nested `testing` namespace inside `zevrin`, while `::testing::ElementsAre` is the global one. Swapping the order of two using-declarations does not change how either name resolves, so the reorder is harmless. Line breaks inside expressions, initializer lists and argument lists are whitespace only. The `static_cast<long>` iterator arithmetic and the code list passed to `OnComm` keep exactly the same tokens.

The other files in the sweep need the same treatment, and they are changing alongside this one: the show-frame tests, the decode-tool tests, the pass-generator tool and the frame-formatting source. I should run the formatter across the whole tree, not file by file. Otherwise files I haven't opened could still drift, and I'd end up doing a second cleanup later. Other files probably need formatting too, and that still needs a look once the formatter has been run everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the full existing suite builds and passes unchanged. In particular, the receive-path cases for FEND handling, mid-frame recovery, arbitrary stream splits and comm event texts must pass. A formatter dry run over the tree should then report no further differences. If there is a format check in the build, and there probably is or should be, it should now come back clean.